The documentation screenshot tool renders the invoice editor, print dialogs and print setup, but not the invoice register. The console's Edit Invoices action now opens that register, and print setup and Print Invoices go through it too, so the manual needs pictures of it. It should show the register as it opens, the register with outstanding-only and a description filter applied, the filter dialog filled in, the find dialog, and the dialog for choosing a delete date. These images should be produced from the same sample data as the existing ones.

The tool's main builds a table that pairs each PNG name with a lambda. Each lambda constructs a widget against the sample database and returns it, and the invoice screens already follow this pattern. I'll add entries in the same style, placed just before invoice-print-setup.png, so the register images sit next to the other invoice pictures. TfrmARInvoices takes the database, the lookups and the data directory, which matches how the invoice editor entries are built.

For the filtered register, I'll call show() first and then setOutstanding(true) and setFilter with a RegisterFilter whose description is "meals". That way the picture captures the window after it has laid out and reloaded, not a state set before it was ever shown. The filter dialog picture should look like a user mid-edit: edtDescription set to "meals" and rbPostedNo checked. Setting the text on that field is why I need QLineEdit included. The find dialog and TFormSelectDeleteDate can be built bare. The delete-date lambda captures nothing because that dialog takes no database.

One edge case needs checking. Outstanding-only combined with "meals" could leave the list empty, and an empty screenshot would be useless. I still need to confirm that the sample data this tool loads has unpaid invoices whose description matches. I also need to check that the headers I include export TfrmARInvoicesFilter, TfrmARInvoicesFind, TFormSelectDeleteDate and RegisterFilter under those names. Otherwise there is little to test beyond running the tool and confirming that each new file is written and shows populated content.